When a plist inside a UFO archive fails to parse, the error message joins the parser's complaint and the file location into one sentence ("… at line 1 (byte 0) of \"lib.plist\""). We want the parser message on its own line, followed by a line naming the file and position, so users can tell what failed from where it failed.

The garbage-content case for "lib.plist" in cases() currently expects "plist parsing error: expected < at line 1 (byte 0) of \"lib.plist\"". So the plist error formatting places the position first and the file name last, all on one line. The new expectation is "plist parsing error: expected <" followed by a newline, then "in \"lib.plist\" at line 1 (byte 0)". That puts the file name before the line and byte position, on a separate line from the parser text. The reader code that builds this message needs to change to match. I probably want one shared formatting path for plist errors so other plist files produce the same layout. It still needs a look whether glif or other XML parse errors go through the same formatting. If they do, their expected strings have to move too.

Every other case here is a file-system condition: dangling links, fifos, folders, over-cap files. Their messages stay single-line as written, and only the parse-error text takes on the two-line form. The test should pin the exact string. That includes the literal newline, the leading "in ", the quoted path, and the line and byte numbers, so a regression back to the inline form fails.